Several lines in this test file run past the project's line-width limit, and the formatter no longer agrees with how they are laid out. Its tests cover pulling the code out of a page title, building the authorization URL, endpoint defaults and encoding form fields. I want the file to match what the formatter produces under the current width, like the service, its test and the posts service test. Nothing about how the tests behave should change. This matters because a format check or a re-format of the tree keeps flagging these files and adds noise to real reviews.

The test class checks a few things. It checks `GoogleAuthentificationPage::codeFromTitle` against success titles, titles whose code holds `=`, titles with the wrong or a look-alike state, and empty or denied titles. It compares the full authorization URL built when `PENHOLLOW_OAUTH_URL` is set. It also checks `GoogleAuthentificationService::formField` on reserved characters. The logic is fine. The problem is only layout: several `QCOMPARE` and `QVERIFY` calls sit on single long lines, and the expected-URL literal is indented under `QString(` on the same line as `url,`. These are wider than the limit the formatter now enforces.

The cause is probably a narrower column limit in the formatter settings. Code written under the old, wider limit is now out of step. The same thing shows up elsewhere. The service source has the long `m_authentificatedBlock` call, the `request.body` chain of `formField` calls and the `setLastTokenRefresh` call. Its test file and the posts service test have long `QCOMPARE` lines. All of these need the same treatment, or the check will keep failing on whichever file is left.

I'll run the formatter over the file and accept what it produces rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and get rewritten on the next run. I also won't fence these tests off with format-suppression comments. That would hide the lines from the formatter instead of making them conform, and the code gives no reason to treat test files differently. The output follows the usual rules. It breaks before a trailing member call such as `.value()` or `.has_value()`. When the first argument alone is too long, it moves the arguments onto their own indented lines after `QCOMPARE(`. It keeps `url,` right after `QCOMPARE(` and moves `QString(` to the next line, so the literal block can start under `url`.

The edge cases are all about meaning staying identical. The expected URL is built from adjacent string literals. Re-indenting them only changes whitespace between tokens, so the joined string stays byte-for-byte the same. That matters because the test compares it exactly against the built URL. Breaking `!GoogleAuthentificationPage::codeFromTitle(...)` so that `.has_value()` lands on the next line doesn't change what the `!` applies to. Inside a `QVERIFY`, a line break also doesn't affect the macro's stringified failure text in any way that matters. The literal titles, such as the `guard_wordplay` state and the `4/ab==cd=` code, must come through untouched, and they do, because only the whitespace around them moves.

Beyond this file, the service test, the service source and the posts service test get reformatted alongside. Other files touched by the same width change probably also need a pass. I'll run the formatter over the whole tree rather than trust my guess about which files are affected.

No new test is needed, since behaviour doesn't change. What pins the change down is that every existing test here still passes without any edits to its expectations, the URL comparison above all. The formatter in check mode should then report nothing for this file or the others it touches.